The header's declarations are not laid out the way the project's formatter lays them out. Several multi-line declarations, including Connect, Receive_n_timeout, Send_n_timeout_ex and ReadForTerminalStr, break their parameter lists earlier than the line width needs. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and a format check would not come back clean. The header, along with the sources, tests and fuzz target that share the same style, should match the formatter's output exactly, with no change to behaviour or to any signature.

Today the socket class declares a few members across two or three lines with early breaks. For example, Connect puts restoreBlocking on its second line beside running, although it fits on the first. Receive_n_timeout and Send_n_timeout_ex push `unsigned int& received` or `unsigned int& sent` down although they fit on the first line. ReadForTerminalStr uses three lines where two are enough. None of this affects compilation, but the layout disagrees with the formatter's current settings. Those settings fill each line up to the width limit before wrapping, expand one-line function bodies into braced blocks, and indent case labels inside a switch.

I don't want to hand-tune these lines one at a time, because that drifts again with the next edit. I'd rather run the formatter over the whole tree and accept its output. That is why the neighbouring files change together: the small helpers Allowance and Clamp get expanded bodies, long calls and lambdas get rewrapped, test tables and INSTANTIATE_TEST_SUITE_P lists get repacked, and the switch in the fuzz target gets re-indented. Doing everything in one pass keeps the history readable and separates layout from behaviour.

The main risk is an accidental semantic edit mixed in with the whitespace. I'll check that every parameter name, type and order stays identical, for example `const bool* running` and `std::vector<bool*> running` remain the last parameters. I'll also check that the comments above each declaration are untouched, since the formatter should leave comment text alone. No new behaviour needs a test. The existing unit and fuzz suites should still build and pass unchanged, and running the formatter again should report no differences. That second run is probably the only real check this change needs.